The passage window keeps its own private list of the commands it turns on and off with keyboard focus, apart from the shared command tables, so the two lists can drift. The shared tables also carry an unused verse-list group. There should be one list per purpose, with nothing dead left behind.

The shared table file defines kGreyedAtStartup, kVerseListCommands and kPassageFocusCommands. Its comment says kPassageFocusCommands holds the commands enabled only while the passage window has focus. Even so, the passage window code declares its own kFocusCommands with the previous/next chapter and book commands, and loops over that copy in Passage_OnSetFocus and Passage_OnKillFocus. I want that code to include the shared header and use kPassageFocusCommands, so any later change to the set happens in one place. I still need to confirm that kPassageFocusCommands lists the same commands, or focus changes will quietly enable or grey a different set. kVerseListCommands looks unused, and I'll grep to be sure before I delete it.

Deleting it must not touch the search path that enables CMD_CONTEXT, CMD_COPY_VERSE_LIST and the related commands. CMD_CONTEXT and CMD_NOTE_FOR_VERSE_LIST are still in kGreyedAtStartup. While I'm in the passage code, the hand-written "%s %d:%d" reference in the right-click menu can go through a shared short-reference formatter instead. A test should check three things. Focus gained enables exactly the passage focus commands, and focus lost greys them. A search that fills the verse list still enables its commands. The context-menu reference text is unchanged.